The parsing of code page 932 text and exact decimal numbers is scattered. The settings reader, the settings dialog's track box and the music player each trim blanks and check that a number fills the whole text in their own way, and the music player keeps its own blank test and digit loop. The wanted outcome is one shared text core that all of these use, with the same rules everywhere. Each test file should cover only its own subject, so the command-line argument tests stop carrying the decimal-reading cases.

This test file covers the command-line readers, meaning the mode letter and the preview parent handle. It also includes decimal_text.h and holds two ReadDecimal suites. The first pins where readDecimal stops: "12abc" ends at 2, "x-1.5e2y" read from index 1 ends at 7, a dangling exponent as in "3e+z" ends at 1, "+." and "abc" end at 0, and "7." ends at 2. The second pins the range edge, where a magnitude that rounds up to 10^18 gives nothing. Examples are "999999999999999999.5" under half-to-even, "-999999999999999999.1" under floor, and "99999999999999999.95e1". In each of those cases `end` still covers the whole text. Those cases are about the text core, not about arguments.

I am folding decimal_text into a single code page 932 text header. It will hold the lead and trail byte tests, the character walkers, isBlank, upper-casing, readDecimal, and a whole-text reader that allows blanks around the number. The settings reader, trackBoxNumber and probably trackNumberOf then call that header instead of doing their own trimming. Once the old header is gone, this file's include no longer builds. I could keep decimal_text.h as a forwarding header, but then two names would exist for one core. So I drop the include, drop the readDecimal suites from here, and trim the file's top comment to mention only the mode letter and the preview pane number.

The cases themselves must not be lost. I need to check that the text core's tests carry both tables, with every end-index case and every 10^18 carry case. Those tests should also cover the whole-text reader: blanks before and after are accepted, trailing junk gives nothing, and a blank-only or empty text gives nothing. Nothing else here depends on decimals, so the preview handle tests stay as they are.